The new GLES2 test files do not follow the project's formatting conventions. Loops are written `for (` with a space, where the rest of the codebase writes `for(`. Long calls and string literals are wrapped by aligning continuation lines under the opening parenthesis instead of using a plain indent. The tests should be reformatted to match the house style so that they read like the surrounding code and do not stand out or get churned by the next formatter run. Behaviour, assertions and expected messages must stay exactly as they are.

The mesh test file is laid out in a style that differs from the rest of the project. Every `for` has a space before its parenthesis: in `attributeNames`, in the vertex and frame loops of `threeVerticesTwoMorphFrames`, in the material-id loop, and in the attribute-location loop of `DrawingLeavesNoAttributeArrayEnabled`. The multi-line warning string in `AttributesFollowTheComponentsAndUnreadOnesAreCulled` is aligned under the opening quote of its first piece, after `setUp(mesh, *builder),`. Sibling test files have the same problems: the vertex attribute array tests, the texture tests, the text buffer tests, and a declaration of `makeGlyphQuad`. So this is a sweep across files, not a one-off fix.

The house style writes `for(` with no space. When a call's arguments do not fit, it breaks after the opening parenthesis or after the first argument and continues with a single indent rather than aligning to the parenthesis. Short free-function bodies are broken onto separate lines even when they fit. I could adjust only the obvious `for` spacing by hand. It is better to apply the same rules consistently everywhere, so that re-running the formatter produces no further changes. That matters more than minimising how many lines I touch.

In this file, `EXPECT_EQ(setUp(mesh, *builder),` stays on its own line and the three literal pieces move to a single indent below it. The concatenated literals are unchanged, so the expected text is identical: the two warning lines followed by "Vertex Attribute COLOR_0\n". I must be careful not to touch the content of any literal or any expression, because the tests compare exact console output. The `for` loops keep the same bounds (three vertices, two frames, the ids 5u and 9u, up to `GL_MAX_VERTEX_ATTRIBS`) and the same bodies. In the other files the same care applies to the culling warning text and to the texture parameter table, which is only reflowed.

No new test is needed, since nothing behavioural changes. The existing suites are the check: they should pass unchanged after reformatting, and in particular the culled-attribute message and the attribute order POSITION, NORMAL must still match. A useful follow-up is to run the formatter over the whole test tree afterwards to confirm it reports nothing left to change.